Several parameterized test suites each spell out the same lambda, one that names each generated test after its case's Name field. That copy is repeated at every instantiation across the test files. I want one shared way to name parameterized cases from their Name. New suites then get readable test names without copying the lambda again, and the suites all name cases the same way.

Today the OptionWords and Runs instantiations in this options test file each pass a lambda taking a testing::TestParamInfo of WordCase or RunCase and returning Info.param.Name. The console print tests do the same for PrintCase, and the path tests probably do likewise. The lambdas differ only in the parameter type, so a lambda can't be shared as-is. I'm adding a small shared header, included before FakeFirmware.h, with a functor called CaseName. Its call operator is templated on the parameter type and returns Info.param.Name. Each instantiation then passes CaseName() as its name generator. A templated functor fits better than a function template, because INSTANTIATE_TEST_SUITE_P needs something it can call for whatever TestParamInfo type it has.

Test names must not change. The functor should return exactly the Name string, and each Name must still be a valid, unique gtest name. The case names stay as they are, so that holds. Every file that instantiates a suite with that lambda needs the include and the one-line swap. The test to pin down is that the listed test names for OptionWords and Runs are unchanged.